Several test fixtures each keep their own copy of the sentinel byte value and the helpers that build sentinel-filled output buffers and check them. The int16 elementwise tests should rely on one shared definition, so that the sentinel value and the buffer setup cannot drift apart between test files.

The int16 elementwise test defines its own `sentinel` as 0x5A. Its `Int16ElementwiseTest` fixture has a `sentinel_buffer(int32_t bytes)` that uploads that many sentinel bytes. The layout and conv tests keep near-identical copies of the same helpers. Since the shared `LibraryTest` base is gaining `sentinel_buffer(size_t)`, `untouched` and `written`, all built on a common `kr_test::sentinel_byte`, I remove the local `sentinel_buffer`. Left in place, the derived version would hide the base one, and it takes an `int32_t` where the base takes `size_t`.

I keep a local `sentinel` constant, now set to `kr_test::sentinel_byte`, because other parts of this file probably still refer to it by that name. I need to confirm that `sentinel_byte` is reachable through the includes this file already has, likely through the library support header, which now pulls in `support/data.h`. The existing tests should pass unchanged. Any call that passes a signed byte count to `sentinel_buffer` now converts it to `size_t`, so I should check that none of them pass a negative value.